At start-up the splash picture is shown, and the main window is built only after it closes. So the operator watches the picture, then waits again while the log loads. The window should be prepared while the picture is on screen, so the delay after the splash is short even for a large log. Messages raised while the window is being built should still reach the operator, shown in order once the picture is gone. Changing band or mode should not stall on writing settings to disk.

Today `Run` calls `ShowSplash()` with no work attached, then constructs `CVelsadDlg` on the stack, which loads the working file and tables only after the splash closes. I want `ShowSplash` to accept a callback. The splash runs it once its picture has painted, so the picture shows first. Inside the callback I build the window. Any prompts from construction must not pop up over or under the splash, so the window gets a `HeldPrompter` that queues them. After the splash I pass what was held to the real prompter with `ShowAll`, then release the holder. I could build the window before the splash, but then the picture would appear late.

If a startup log path is set, I keep the old order: empty splash, then release the holder and build the window afterwards. That way prompts during that load go straight through. I also need the window on the heap through `unique_ptr` so it can leave the lambda. `Release` is queued with `QTimer::singleShot` until `exec` starts, because the window may still prompt after construction and before `exec` starts. I expose `OpenMainWindow` with a splash delay so a benchmark can time from the picture closing to the painted window. Band and mode writes move to a debounced flush, so `SaveSettingsAtExit` must flush the store before saving recent files. Tests should check that held messages appear after the splash and that settings still reach disk at exit.